The command-line upload currently ignores Lumar.ini's proxy setting. It also has no way to trust a private certificate authority or to send a hoster's connection to a chosen address, which makes testing against local or staging servers awkward. I want uploads from the command line to use the configured proxy and to accept a CA file and one or more host:port remappings. The upload-making commands should share one spelling of these options.

Right now the shared upload helpers here only print hoster problems and turn relative paths into absolute ones. The upload command builds its run options from the row, the settings file and the timeout, and nothing carries the transport options. The GUI will get the proxy by reading the Proxy and NoProxy keys through ProxyFromSetting. I want the CLI to do the same, and I want that read in one helper so every upload-making command gets it. I'll also put the parsing of --ca-file and --connect-to in one shared function with a tri-state result. Each command's argument loop can call it first and then carry on with its own flags. The alternative, copying the checks into each parser, would let the usage text and the error messages drift apart.

Edge cases: a flag as the last argument has no value and must give a usage error, not be skipped. --connect-to can repeat, so its values append. A malformed value goes through ParseConnectTo and reports the HOST:PORT:ADDR:PORT form. The CA path is made absolute the same way upload paths are. The upload usage string has to name both options. Tests should cover a missing value, a bad mapping, repeated mappings in order, and a relative CA path.